The Timings and Patterns selection dialogs and the EDID Memory dialog are modal tool windows that should behave the same way when shown and when keys are pressed. Today each one handles this in its own way. They should share one behaviour so they cannot drift apart.

Today TEDID_Block overrides showEvent and calls FormShow only when the show is not spontaneous. It also overrides keyPressEvent and swallows Escape, so only the close box drops edits. SelectionDialog derives directly from QDialog. Its showEvent calls the base class and then sets the grid's current cell to (1, 0) on every show, including spontaneous ones, and it does nothing special with Escape. I want one ToolDialog base that owns the show hook and the key handling. Each dialog would then override only FormShow.

So both classes will derive from ToolDialog, passing the same window flags as before. TEDID_Block keeps its FormShow but makes it a protected override and drops its own event handlers. SelectionDialog replaces its showEvent with FormShow. If ToolDialog filters spontaneous shows the way TEDID_Block did, the selection grid will probably stop resetting its cursor when the window is restored. Escape will probably stop closing Timings and Patterns, which would then no longer clear their selection that way. ToolDialog must exist with a virtual FormShow, and I still need to check the order of the base show call against it. Tests should pin down three things: showing a selection dialog puts the current cell at (1, 0), Escape leaves both dialogs open, and EDID Memory still reloads from EdidBuffer on each showing.